Ctrl+B only adds a model to the basket from the brand's models list. It does nothing when the focus is in the search results, the wizard's results or the new-models list. Pressing "Сравнить" with an empty basket also does nothing, with no explanation. Ctrl+B should add the current row of whichever list the user is in, and an empty compare should say the basket is empty.

Today Ctrl+B is wired straight to ModelsPanel::AddSelected, so it only knows the models list. Rows found by search, by the wizard, or in the new-models list are never reached. Compare() returns silently when basket_->basket() is empty, so the user gets no feedback. I'll route the shortcut to a MainWindow method. If a model's page is on show, it adds that model, like the basket button. Otherwise it adds the current row of the focused list. The models list's rows carry no brand, so there I prefix models_->current_brand(). The other lists' rows are full entries and go to AddToBasket as they are. Checking QApplication::focusWidget() against each list, rather than asking one panel, is what makes "the list in use" explicit. An empty current row adds nothing. Compare gets a hint_bar_ notice instead of the silent return.

The keyboard test should show that pressing compare on an empty basket makes the hint bar say "Корзина пуста". Then Ctrl+F, typing "3310", and Down puts the focus in searchResults. Ctrl+B there should leave the basket holding exactly "Nokia 3310".